When kalvox fails because it cannot read the description to its end, cannot open its log file, or cannot write the output bank, the diagnostic states the bare message and gives no advice. A hint appears only for the two "cannot open" failures of the description and of init.s1m. Failures tied to a statement, such as the `file` statement that names the log and bank, also get no explanation. Users should be told what went wrong and where kalvox looks: the log and the bank go under the `file` statement's name, below the current folder, which must be writable.

Today `failure_diagnostic` picks one of three branches. It calls `statement_hint` when the failure belongs to a statement. It adds "while making the wave …" when a wave name is given. Otherwise it scans `plain_hints` for an exact `strcmp` match on the message. That table holds only two entries, "Cannot open input file." and "Cannot open init.s1m for reading.", and the last branch is the only one that consults it. So a log-file or output-file failure that is reported against the `file` statement goes through `statement_hint`, which only points at a word. It never gets an explanation, and the messages "Cannot read input file.", "Cannot open log file." and "Cannot open outputfile (s1m)." have no entry at all.

I want one table of file-related notes that both paths can use. I'll rename the struct to `file_hint`, since the notes are about files and not about having no line. I'll add the three missing messages and put the lookup in a small `file_note` helper that returns the note or nullptr. The final else branch then becomes a single lookup. In `statement_hint`, I'll push the note after the early return for the end-of-description case and before the word and comment pointing. That way the explanation comes first and the usual pointer to the offending word still follows. I prefer this to copying the strings into the statement path, because a second copy would drift. Messages are still matched exactly, so any change to the wording elsewhere would silently drop the hint. That is worth a look at where these strings are raised.

Tests should pin down four things. Each of the five messages gets its note when there is no statement and no wave. A log or bank failure tied to the `file` statement gets both the note and the word pointer. An unrelated message gets no extra note. A wave failure still gets only the wave line.